The tank code and several other places still compare and assign bare numbers for things that have meanings. The side of the battlefield the enemy comes from is stored as 0–3, with only a comment to say which is which. Shells are tagged 1 or 0 for player or enemy, and the muzzle puff is image 16. This is easy to misread and easy to get wrong when a new check is written. I want these values to carry readable names wherever they are used, with no change to how the game plays. I also want the include lists tidied into one consistent order.

Today `Tank::enemySide` falls back to 0 when there is no campaign. `ranPosition` rejects points off the map edge by testing `dir` against 3, 1, 0 and 2. `Battle::initLevel`, `MapScreen::mapBriefing` and `Hud::radar` assign or compare `m_dir` with 1 and 3. The only key is a comment in `Campaign` that says "1 east, 3 west". In `fireShell` the shell id is set to 1 or 0 depending on `isPlayer()`. `hitBy` relies on that same 1 to let player shells hurt enemies while enemies don't hurt each other. Shell and flash both get image 16. None of this is wrong, but each reader has to know the encoding, and the `ranPosition` edge test is especially easy to get backwards.

I'll give `Campaign` an `Edge` enum: kNorth 0, kEast 1, kSouth 2, kWest 3, matching -z, +x, +z, -x as `ranPosition` already treats them. I'll keep `m_dir` and `Front::dir` as `int32_t` rather than changing their type. That way existing arithmetic, save data and other uses keep working. The enum has an `int32_t` underlying type, so the comparisons stay plain integer comparisons. For the shell id I'll use `Shell::kPlayerShell` and `Shell::kEnemyShell`, and for the puff image `AppPicture::kPuff`. Those constants still need a check that they exist with values 1, 0 and 16. If they don't, they have to be defined with exactly those values, or shells would stop hurting enemies or draw the wrong sprite.

Since I'm touching the includes, I'll put each file's own header first, then the standard headers, then the project headers in alphabetical order. This affects this file, `Shell`, `Truck`, `SoundBank` and the spawn file. The spawn file will need `Campaign.h` for the edge names. Nothing here should change behaviour, so a test should pin the numeric values: the four edges are 0–3, player and enemy shell ids are 1 and 0, and the puff is 16. It should also check that an enemy shell still does no damage to another enemy tank.